When two workstations open the same bill and both save it within the same second as the same operator, the second save is accepted and silently overwrites the first. A save made from a stale copy of a bill should always be refused, however soon it follows the other.

Today BillStamp is the bill's stored date, time and operatorName, and a command is refused when the stamp it names no longer matches. Those fields only change as finely as the stored time does, and the operator may be the same person at two desks. So two saves in one second leave the stamp unchanged, and the stale save passes. Adding finer time would only narrow that window, and it relies on the clocks of the workstations agreeing. A counter that every save increments has neither problem. So BillHeader gets an int version that load fills in, and BillStamp holds only that version. The equality comparison stays defaulted.

The bill master tables need a 版本号 column. Older databases get it empty, so load reads it with coalesce as 0. The save path still needs a look to make sure it increments the version and compares it in the same update. A test should run two sessions against both a purchase receipt and a stock take. It should check that the first save stands, the second is refused with the "已经被修改过了" message, and a save from a fresh load succeeds with a new stamp.